When the consultation list's columns nearly fill the screen but still fit, the query window can open wider than the available screen area. It should instead be exactly as wide as the list plus 280 twips, so the whole window stays visible on screen.

CalcularAncho works out the list width as the column sum plus 360 twips. If that plus another 360 twips fits on the screen, it sizes the window to the list plus the larger of 280 twips and a margin, marco, taken as width() minus ListView1->width(). Otherwise it uses the screen width less 480 twips and sets a minimum width. The trouble is marco. Before the window is first shown, ListView1 probably has no real width yet, so marco comes out as nearly the whole window width. Added to a list that just fits, this pushes the window past the screen edge.

I drop marco entirely and use a flat 280 twips in the fitting case. I keep screen width less 480 in the overflow case. I floor the result at minimumSizeHint().width() rather than setting and reading a minimum width. Reading the live geometry at this point can't be trusted, so the margin has to be a fixed figure. A test should write a column width close to the screen width into CONSULTASLEN.QVR. It should then check that the window is no wider than the available screen and equals the column plus 360 and 280 twips, allowing one pixel for rounding.